Every change to the waveform is final today. A stray freehand drag, a wrong formula, a loaded curve or a length edit cannot be taken back. Users want undo and redo from an Edit menu with the usual shortcuts. Each undo should restore the samples, the length and the waveform number exactly, and a whole drag should come back as one step.

Every edit reaches the store through WaveDocument. tryChange and change run the edit and then emit changed(how). stroke calls FillToPoint and then emits changed for the band between the anchor and x. So observers only see the store after it has changed, and an undo record has no way to capture the samples as they were. I am adding an aboutToChange signal that fires before the store is touched. In tryChange it goes out before edit runs, so a refused edit is announced but never followed by changed(). Listeners have to cope with that, and the header comment says so. In stroke I move FillToPoint below the computation of how.first and how.last and the emit. That way the signal carries the band while the store still holds the old values.

Each drag step would be a separate step on its own, so the document also needs a strokeEnded signal. The editor emits it through endStroke from mouseUp, and a move with the button no longer held takes the same path. The formula menu computes its result on a copy first, so a refused formula leaves no step. The history object and the menu are wired in the main form. Tests should check that a drag undoes as a single step, that undo and redo restore samples, length and number exactly, and that a refused formula leaves the undo stack untouched.